Once an album is uploaded to the gallery, nobody can manage it. An uploader cannot rename it, take a picture out of it, or delete it, and the operator has no way to list albums, see who uploaded one, or remove one. Nothing ever expires. Album and picture addresses are sequential numbers, so they can be guessed. We want albums reached by an unguessable key, owners given a link to manage their own album, deleted albums to answer "gone" for good, old numbered links to still lead somewhere, and the operator able to list, show, delete and expire albums from the command line while the gallery runs.

Today the store header describes an album as options, a switch word, the client string, its pictures and a title. A stored picture has an id, a name, a content type and a size. The only ways to reach anything are the row ids, and the header declares no operations beyond opening the store, storing an album, picture paths and the SQLite layout helpers. So there is nothing to hang an owner, a key or a deletion on. The store has to carry that information before any page or command can use it.

I want each album to have a public key. A picture's address becomes the album key plus a per-album number that starts at 1, is fixed at upload, and is never reused inside that album. Then removing picture 3 never makes a later picture take its address. NewAlbum gets key, owner_hash and uploader. An empty key means store_album generates one, and an empty owner_hash means only the operator can manage the album. I give these fields brace initialisers because some records were written out in full before the fields existed, and those must still compile and mean "no owner". The client field was always the User-Agent, so I only add a comment saying so.

StoredAlbum gains the same fields plus a revision and two flags. The revision is bumped by every rename, removal or deletion, so any cached page can be keyed on it. The deleted flag means the row is kept, without its pictures, so its address answers "gone" for good and its id and key are never reused. The legacy flag marks albums stored before keys existed. I considered deleting the row outright, but then a key could in principle come back and old links would give a plain not-found, which is why the row stays.

For lookup, find_album takes a key and returns deleted albums too, so the caller can tell "gone" from "never existed". An empty failure.detail means not found, matching how StoreFailure is already used. find_picture does key and number in one indexed query and returns nothing for a deleted album or a removed picture. The mutators are rename_album, remove_picture and delete_album. Each runs its row changes in one transaction and deletes files only after the commit. If a crash happens between the two, the leftover files are cleaned up the next time the store is opened; the opening code still needs a look to confirm it does this. legacy_address maps an old numbered album or picture row to its new "/a/<key>" or "/a/<key>/<number>" address.

The operator side needs list_albums (all albums, deleted ones included, oldest first) and expire_albums. In a shared PostgreSQL store, only one instance expires albums at a time and the others return nothing, so the hourly check driven by the server's new expire_after_days setting doesn't run twice. The list, show, delete and expire commands run while a gallery may be serving the same store. That is why StoreLocation gets beside_server. When it is set, opening the store must not sweep staged files, because the running gallery's uploads in progress look exactly like them. It must also not take an instance folder.

Tests should pin down the following. Picture numbers survive a removal and are not reused. A deleted album is still found, flagged deleted and with no pictures. find_picture returns nothing after a removal. Revision increases with each change. legacy_address returns nothing for deleted rows. expire_albums run from two instances deletes each album once. Opening beside a running server leaves staged uploads alone. The server option parsing, usage text and upload allow list change alongside this.